A component download can hang or run away today. If the download server stalls before answering, trickles bytes, or sends a body with no length that never ends, the segmented downloader waits for as long as the server keeps it waiting. The fallback transport never gets its turn, and the install never finishes. It can also write far more than the component-info reply announced. The download should give up under the same stall bounds as every other transfer and never take more bytes than the announced size. The install should then end with a failure code and leave no package behind.

Right now, Install::Download only touches the surge options when ThreadCount() returns a value, and then only sets thread_num. So the downloader runs with its default speed and file-info timing, whatever the rest of the HTTP code is told to use. DoDownload hands the announced component size to the progress callback only. Neither surge nor the WinHttpDownload fallback is told that size is a ceiling. The result is that a stalled server holds surge, and a body with no length keeps filling the disk. Because surge never returns, the fallback never runs.

I want one place to define what a stall is. I will read http::GetTransferLimits() once, while the downloader is stopped, and map its low-speed bytes and seconds onto min_speed and min_speed_duration. The file-info timeout is in seconds and the option is in milliseconds, so I multiply by 1000. I am restructuring the block so that setOptions always runs, and thread_num is still set only when ThreadCount() has a value. The size cap belongs to each component, so DoDownload sets max_file_size before every start. The size is a uint64_t, so I clamp it to INT64_MAX before the cast. I also pass the size to WinHttpDownload, after an explicit std::nullopt for the argument that comes before it, so the fallback honours the same ceiling. Other files need to support this: surge needs a whole-request file-info timeout and the max_file_size option, slices must stop at the ceiling and give up instead of retrying, and leftover files of unknown size should be removed when a run fails.

The test should lower the limits, point the component URL at a fault server, and cover four paths: a stall before headers, a stall during the body, a drip, and an endless body. For each one it should check that the install returns 2, that each code lands in the right detail slot, that the run ends well inside a time bound, and that no package file remains. For the endless case it should also check that no .surge or .surgeindex files remain. It must restore the saved limits at the end.